The edit box's right-click menu offers only the edit actions and the code page choice. When working with bytes, the user has no way to copy the second box's content in a byte form such as a C string literal, or to paste such a form back in, without retyping or converting it by hand. That box's context menu should offer byte-form commands after the edit items, possibly grouped in submenus. Copying should put plain ASCII text on the clipboard with Windows line breaks. Pasting should replace the current selection.

Today `EditBox::contextMenu` builds a popup with one item per edit action. Each item's menu id is the action's own value, and the item is grayed when `ctl_.isAvailable` says no. When `choice_` is set, the choice submenu follows, numbered from `kChoiceFirst` (0x1000). `TrackPopupMenu` returns the chosen id, `RunChoice` gets the first chance at it, and anything else that is nonzero is cast back to an `EditAction`. No other menu items exist. Commands that need to reach the clipboard or the selection have nowhere to live, because the box does not expose those to anyone outside.

I'll give the box a `commands_` shared pointer, set through `setCommands`, alongside `choice_`. Its commands go in after a separator and before the choice submenu, numbered from 0x800, which sits between the edit actions and `kChoiceFirst`. I still need to confirm that every `EditAction` value is below 0x800. A command can have items, so a small recursive helper appends either a submenu or a plain item. It records each leaf in a vector, so the id minus the base indexes straight into it. That beats a map from id to command, and the ids stay dense across submenus. On return, the choice is still tried first, then the command range with a bounds check against `numbered.size()`, and only then the edit action. A leaf with no `run` does nothing. I copy the shared pointers into locals so the menu stays valid even if the setter runs while the popup is open.

The commands run against the box through the `CommandBox` interface, which the box inherits privately. `offerAscii` forwards to the clipboard, which writes "\n" as "\r\n". `replaceSelection` calls `ctl_.replace` over the model's selection span. That probably assumes `selectionStart` is never past `selectionEnd`, which I should check. `readClipboard` wraps `clipboard_.readText` and calls `take` with an empty view when nothing is read, so a command always gets an answer. A submenu whose `CreatePopupMenu` fails is skipped. The main window builds `ByteFormCommands` from its logic and sets them only on the second box.

Tests should pin down that leaf numbering follows depth-first order through submenus, and that an id just past the last command falls through to `ctl_.run`. They should also cover `offerAscii`'s line-break expansion and terminator, and that an empty clipboard still reaches the callback.